A database written by the older program holds birth dates (and other dates, such as deposit dates and retention deadlines) as text, and that text is sometimes '' or something that is no date at all. Today such a value is either misread as a real date (a date field turns '' into 1900-01-01) or lost when the person is saved again. Unreadable stored dates should show as they are stored and stay unchanged when the user saves other fields. A date the user actually picks should replace them, and a missing date should still be saved as NULL.

Today CasePerson::BirthDate is a std::optional date. It can only be "a date" or "none", so a stored '' or a word like 'tavaly' falls into one of those and is lost. The client list opens Query1 with typed date fields, so '' comes back as 1900-01-01. The pickers use a checkbox that each change ticks through an OnChange lambda. The form code and PersonBoxes copy to and from the picker by hand, testing Checked() and has_value() each time. The list shows dates through HistoryDateText.

The fix is for the person to carry a stored-date value (app::StoredDate) instead of the optional. It has three states: null, a date, or kept original text. It offers IsNull(), Date(), DisplayText() and Of(field). A picker wrapper handles Show(value, fallback) and Value(), so the clients panel and PersonBoxes do the same thing. Query1 goes type-less, so the text reaches the code unparsed. I drop the OnChange auto-check lambdas because the wrapper now decides whether the user touched the date. Extending the optional with a sentinel value is not enough, because the foreign text itself has to survive a round trip.

This test file only follows the new type. The typed fixture person is built from StoredDate(EncodeDate(...)). "No birth date" is a default StoredDate, which must still write NULL to both the copy row and the register row. Reading back a register person checks Date() for a dated row and IsNull() for a bare one. The combo item text stays "Nagy Ilona ()". Other tests should pin down the rest: foreign text kept across a save, '' kept, and a date the user picks replacing the text.